Today a sender can only be made from a configuration string, even when the caller already holds the scheme, host, port and credentials as separate values. The caller has to build that string, double every ';' inside a value, and let the sender parse it back. That round trip is easy to get wrong, for example with a password that contains ';'. We want a way to build a sender straight from structured options, with the fields given English names. Reading a configuration string from outside the program must keep working as it does now.

Right now `ConfiguracaoSender` holds what `lerConfiguracao` reads out of a configuration string: `esquema`, `host`, `porta`, the optional `username` and `password`, and `retry_timeout`, which defaults to 10000 ms. The only public way to get a `Sender` is `from_conf`, because the constructor that takes the struct is private. The store code that talks to QuestDB therefore probably builds a "http::addr=...;username=...;password=...;" string itself, using a helper like `dobrarPontoEVirgula` to double the semicolons. The sender then splits that string again. The string format exists for configuration that comes from outside the program. It is the wrong interface for values the program already has in hand.

I'll rename the struct to `SenderOptions`, rename its fields to `scheme` and `port`, and rename `lerConfiguracao` to `parseConf`. I'll also move the `Sender(net::HttpClient&, SenderOptions, RelogioNanos)` constructor into the public section, with `nanosSistema` as the default clock. I'll mark it explicit so options never turn into a sender by accident. `from_conf` stays as the entry point for external strings and only needs to parse and then construct. I could instead add more `from_conf` overloads, but they would still route everything through the string format, which is the very thing I want to drop. The defaulted `operator==` stays, so tests can keep comparing parsed results field by field.

One edge case matters here. `parseConf` checks the host with `hostValido` and the port with `lerPorta` inside `lerEndereco`, but the direct constructor skips that parsing. Callers that build options themselves must therefore validate first. The store code probably does this and reports its own messages about the host and port arguments, which still needs a look. The `lerEndereco` body, the tests and the store code all have to follow the new names. Tests should pin down two things. First, `parseConf` still gives the same options as before, including `retry_timeout`. Second, a password containing ';' that is passed through options reaches the request unchanged.